The slots tests set accent switches and a beat pattern in their settings even though every beat already plays the same sample. This ties sample-lifetime tests to accent behaviour they do not test. They should depend only on samples and tempo, so accent changes cannot break them.

The fixture's Publish helper builds an engine::Settings. It turns on rules.accentOn, sets pattern to BeatPattern::Initial(), and points click, accent1 and accent2 at the same sample. Since all three are the same, it makes no difference which beats are accented. What the tests check is that a replaced sample stays alive while its voice sounds and is freed once that voice ends. So the accent setup is noise. I will drop those two assignments and let the default settings decide the pattern. I still need to check that the defaults produce audible beats at the given phaseRate. The tests rely on beats firing, for example beat 5 landing inside Render(180).

I will reword the Publish comment to say every beat sounds the given sample. I will also fix the Render(180) comment so it mentions only the new click, not an accent. The assertions stay the same: old is not expired right after the new settings are taken, and it is expired after the later render and collect.